When a server profile is saved with new settings, or removed, while a health check for its old settings is still running, that stale check can still finish and land as the profile's result. A saved profile can then show the outcome for settings that no longer exist, perhaps overwriting the fresh run's result or posting a notification. A removed profile can come back with a result. Outcomes of runs started before a save or removal should be discarded, so what the monitor shows always matches the profile's current settings.

Right now `ServerMonitor::refresh` marks the result as refreshing, then awaits `m_runner.run` with the profile's host, user, port, key file and command. When the run returns, the only check is whether the monitor still exists, and after that the outcome is processed and stored under the id. `save` and `remove` both drop the id's entry from `m_results`, but nothing tells a coroutine already suspended in `run` that its profile changed. A slow ssh call for the old user can therefore resume after the save. It can overwrite the result from the fresh run, or put a result back for a profile that was removed.

The fix I want is a per-id revision counter, `m_revisions`. `save` and `remove` increment it for the affected id. `refresh` reads it before the await and compares it afterward, and if it has changed it returns without touching results or notifications. The code offers other routes. I could try cancelling the runner's process, or compare the profile captured at the start against the current one. Cancelling depends on the runner supporting it, and that still needs checking. Comparing profiles breaks when a profile is saved unchanged, and also on remove-then-re-add. A counter is cheap and catches every save and removal, including a save with identical settings, where dropping the outcome does no harm because a new run follows. The counter lives in a QHash keyed by QUuid and is never erased. That is a small leak per removed id, which I accept.

The test has to force this ordering. I'll use the fake ssh script. For the "old" user it touches a start marker, waits for a release file, then prints a failing report and touches a done marker. For any other user it prints an ok report with 7 ok. The test builds the monitor with profile A on user "old" and no required services, plus a second profile B. It waits for the start marker, then either saves A with user "new" or removes A. In the save case, the result with 7 ok must land first. Then the test releases the old run, waits for the done marker, gives the exit time to reach the monitor, and settles. What must hold afterward: the landed report counts are exactly [7] after a save and empty after a removal, a result for A exists only if it was saved, and no notification was posted, since the stale failure must not alert. The test needs `QFile` and the helpers in TestSupport.h, which is where `writeFakeSsh` and `minimalReport` probably live.

Two related things fit in the same pass. Duplicate ids in a hand-edited file would make lookups by id, and now the revisions too, hit only the first copy. So the constructor should give each later copy a fresh id, which gets persisted on the next write. The count sums in `aggregate` and `applyServicePolicy` should also use a saturating add, so that huge reported counts cannot wrap to a negative number.

One edge case to watch: if the revision changes, a run for the new settings may already be in flight and may have set `refreshing`. The stale coroutine must leave that state alone, and returning early does exactly that.